When the world map in the map store can't load its background tiles, because the tile server doesn't answer or sends something that isn't an image, the screen is just empty sea. The user can't tell where the store's maps lie, and nothing says why. The map should still show where each listed map is, and the info line should say the tiles didn't load.

Today the world map view controller registers only as the tile source's cache delegate. It learns nothing about downloads. The image data source's connection delegate gets "will start" and "did finish" calls, but a finished download that brought no usable picture looks the same as a good one. So I have the source tell a failure apart from a finish. In finishFetch, the notification moves after the image is decoded and passes whether an image is missing. On the main queue the delegate still gets "did finish" first, then a new failure call. The default body does nothing, so other delegates are unaffected. An error answer that does carry a picture still counts as success here, because it has an image.

The controller subscribes as connection delegate and sets a flag on failure. I keep a map of outline path sources keyed by map identifier. Both the bounding-box search and the search results feed their maps into a helper that draws outlines. That way the outlines follow whatever pins are shown, not only the first result. The info line shows the "tiles not loaded" text ahead of the zoom tips while the flag is set. What the helper does while tiles are fine, and whether it drops outlines for maps that leave the results, still needs a look. A test should drive a failed fetch and check tilesMissing(), and check that mapOutlineCount() matches the maps from a search.